When a data file is saved today, its content is rewritten in place. If the disk fills up or the write fails partway, the file is left holding part of the new content, and the old records are lost. Saving a file should replace it as a whole: afterwards the file holds either its old content or its complete new content, and no stray leftovers sit beside it. A read-only, hidden or system file should still be replaced and should keep those marks. The save should also work on the 9x family of Windows.

Right now TFile::Write sends bytes straight to the system, and WriteAll only throws once the count comes up short. That means a caller rewriting a file in place has already truncated and partly overwritten it by the time anything fails. To avoid that, I want to write the new bytes to a sibling file first and then move it over the target. The sibling's name is the target's name with its extension swapped for ".$$$". The extension only counts if the dot comes after the last path separator, so a dotted folder name doesn't get cut. The new file also has to reach the disk before the move, so TFile needs a Flush, which is FlushFileBuffers on Windows and fsync elsewhere. If the write or the flush fails, I close the sibling, delete it and throw with the system's reason.

The move itself differs by platform, so it goes behind a detail::MoveOver. On Windows, MoveFileEx with replace-existing refuses a read-only target. I clear the read-only, hidden and system bits for the move and put them back afterwards, and I restore them if the move fails. When MoveFileEx reports ERROR_CALL_NOT_IMPLEMENTED, as on 9x, I fall back to deleting the target and calling MoveFile. That leaves a small window on 9x, and the header comment should say so. On POSIX, rename replaces the target and chmod copies the old mode onto the new file.

A test needs a way to simulate a full disk. I'll split the real write into WriteToSystem and have Write check a thread-local budget. A scoped object sets that budget and restores the previous one when it ends. The test should pin several cases: a budget of 0 and a budget of 4 bytes both throw and leave the old content with nothing beside it; a read-only, hidden target is replaced and keeps its marks; and a target that doesn't exist yet gets created.